The network adapter is not wired into the main window. OUT to its port goes nowhere, its buffer window and network settings menu items are disabled, and there is no button to show it. Hook it up like the other devices. Tests that build the main window must not start any network activity.

The settings dialog's constructor ends by calling load(), which reads the stored peer and starts the adapter's server and client. That is fine for a dialog built on demand. But I now want the main window to own a TNetSettFrm from construction, next to the TNetFrm whose device goes into ports_ for port 03h. Then every test that builds TMainFrm would open sockets.

I'll add a startNow parameter, defaulting to true so existing callers keep their behaviour. The main window passes false. I'll make load() public, and a startNetwork() method on the main window calls it from the program entry. I prefer this to moving load() out of the constructor entirely, since other callers may rely on the current behaviour. The main window also enables the menu items and the LAN button, and closes the client in closeEvent. The test checks that the items are enabled, that the shortcut is Ctrl+Alt+N, and that clicking the LAN button shows NetFrm.